The compile window should show everything a compiler writes, in the order it writes it. QBsp and the other tools send leak reports, logs and missing-shader messages to standard error as well as standard output. The window must show both streams together and in order in Quake, Quake 2 and Quake 3. This includes a line that starts on one stream and finishes on the other.

The compile tests only check what the tool writes to standard output. A "**** leaked ****" message on standard error is probably dropped, or it lands after everything else. Either way it leaves the user without the one line that explains a failed compile. I want a test that pins down what is wanted. It binds each of the three games in turn. For game 1 it stubs the Quake 2 WAL exporter through QuakeSetWalExporter, and for game 2 the Quake 3 pak extractor through QuakeSetPakExtractor, so the compile reaches the tool. The tool is a fake QBsp that writes a line, then an error line, then half a line on output, then the middle of that line on error, then the rest on output.

The expected window text keeps the order exactly. "written half on error, half on output" must come out as one line, even though it was written in pieces across both streams. Two separate pipes read one after the other cannot give that result. So the launcher probably needs to give the child a single pipe for both handles, and that still needs a look. I also need to check whether the fake tool already understands the err and errout arguments. "done.\n" must still follow.